A new randomized "walker" test of the playing screen has to write its own tone files. Each file carries a steady tone on both channels, and the acoustic track is the same tone at half level. Today that tone-writing logic sits inside one fixture's lambda, so other tests cannot reuse it. It should be shared so each new test does not copy it.

Today the fixture's setup builds each file in a local `write` lambda. The lambda calls `MakeTones` with the tone scaled by `ratio` on both channels at 44100, for `seconds * framesPerSecond` frames. It halves every sample when writing the acoustic track and then calls `WriteVorbisFile`. The walker test needs exactly this: a steady tone per file, plus a half-level copy on the second track. It lives outside the fixture, so it cannot reach the lambda. I'd rather not duplicate the loop there.

I'll pull the logic into an inline free function in the support header, `WriteToneFile(path, hertz, seconds, level)`. `level` defaults to 1.0f and scales the samples. It returns the write's success, so the fixture can keep its ASSERT_TRUE and the walker can fold the result into a bool. The fixture then passes `hertz * ratio` and picks 0.5f or 1.0f by `acoustic`, so its files come out as before. It seems cleaner to keep `ratio` and the track-name choice with the caller than to push them into the helper. The existing playing-screen tests, run unchanged, should pin down that the files they produce behave the same.